The console sink and threshold tests are written as gtest value-parameterised suites with custom name generators. This makes the test file heavier than it needs to be. The threshold suite also needs a helper that mangles environment strings into identifier-safe names, plus a `<cctype>` include for it. I want these table-driven cases to run as plain tests that loop over their cases, with the same coverage and the same expectations. Each failure should still say which case it came from, so that a broken row is as easy to find as it is now.

Right now `ConsoleSink` is a `TestWithParam<console_case>` fixture. `INSTANTIATE_TEST_SUITE_P` feeds it ten cases, from "DefaultsError" through "EmptyName", and a lambda turns each case's `name` field into the test name. `Threshold` works the same way over `threshold_case`. Its name generator copies `env_value` (or "Unset"), replaces anything that fails `std::isalnum` with an underscore, and adds the level and the index. That generator is the only reason `<cctype>` is included. The parameterisation costs a fixture class, an instantiation macro and a naming lambda per suite. The tests underneath are tiny: one `run` call with two stream checks, and one `console_threshold` comparison.

I plan to turn both into ordinary `TEST`s that iterate over their cases. For the console cases I keep a named array, `CONSOLE_CASES`. The rows are wide and carry a `name` field, so I can put `SCOPED_TRACE(c.name)` at the top of the loop body. Every `EXPECT_EQ` failure then reports which case produced it. The comment that the whole priority is compared, so facility bits keep a warning off the console, moves above the array because it still explains the `LOG_USER | LOG_WARNING` row. The threshold cases have no name field, so I loop over a braced initializer list written in place. The failure message already streams the level and the env value ("unset" when it is null), which identifies the row well enough. Both inline comments stay with their rows: without the FROM_ENV bit the variable is not read, and only bits 0 to 2 give the threshold. With the name generator gone, `<cctype>` can be dropped. `<string>` stays, since the `run_result` fields are probably compared as strings.

I don't choose the other route of keeping the parameterised suites and only simplifying the generators. The generator is where the complexity lives, and gtest rejects duplicate or non-identifier names. The env value "5 " is exactly why the sanitiser exists.

One behavioural difference matters. In `ConsoleSink`, `ASSERT_EQ(r.exit_status, 0)` inside the loop now returns from the whole test on the first failure, not just from one case, so later cases go unreported. I accept that: a nonzero exit status means the child run itself broke, and the trace shows which case did it. Each case still runs in its own `run` call. Any `diag_log_init` state is probably confined to that child, so looping in one test body should not leak configuration from one case into the next. That deserves a quick check of how `run` isolates its work. Without that isolation, the "Defaults" rows would depend on what ran before them.

The `braced init list` of `threshold_case` needs the first element spelled with the type so that `std::initializer_list<threshold_case>` is deduced. The remaining rows can be bare braces. `FROM_ENV` has to be declared before the test now that it is used inside the body, and it already is, as a `constexpr` above.

As for what the tests pin down, nothing changes. The ten console rows keep their destination, priority and expected stderr/stdout outputs. The twelve threshold rows keep their level, environment value and expected threshold, including the rejection of out-of-range, empty, multi-digit and trailing-space values, and the rule that the environment can only raise the level. The other `ConsoleSink` and `Threshold` tests stay as they are and now share suite names with the looped tests, which gtest allows for plain `TEST`s.